The header comments for the two grab-file name helpers talk about a "run-root mapping" and say the raw variant is "what the system calls the file". This misleads callers about what each function returns. The comments should say plainly what each produces and for which time.

Today the comment on zq4m_fname says it fills buf (at least 1024 bytes) with the "mapped" "/home/zq4m/zq4m.YYYYMMDD.hhmmss.<tag>.grab". The comment on zq4m_fname_raw calls its result the same name "before the run-root mapping". A reader would expect the two calls to return different paths and would have to work out which one to use. What really sets them apart, going by their signatures, is that zq4m_fname uses the current time and an implied 1024-byte buffer, while zq4m_fname_raw takes an explicit size n and a std::time_t when. I will rewrite both comments around those facts: the first gives the name for now, the second gives the same name for when, written into buf of n bytes.

This touches comments only, so declarations and behaviour stay as they are. Before I settle the wording, I still need to check the implementations. If some mapping of the path still happens in one function and not the other, dropping the word would hide a real difference. If they agree, a test could call zq4m_fname_raw with the current time and check that it returns the same string as zq4m_fname, allowing for a change of second between the two calls.